Resizing a dock bar by dragging its edge does not resize the dialog inside it, and tab pages are not fitted to their tab control. Both should fill the available area but never shrink below their minimum size, so that panels stay usable and their layout stays intact.

Right now `CRhinoUiDockBar` only reports a size from its client through `CalcFixedLayout` and `CalcDynamicLayout`. Nothing passes the bar's new size back to `client_` when the user drags an edge. `CRhinoUiTabPageCtrl` likewise only shows and hides pages and never sizes them. I plan to override `WindowProc` in both classes. The override calls the base first, then acts on `WM_SIZE`, so it catches resizes without touching any derived message maps. A shared helper moves the window to the full area, clamped to `MinSize()` when the window is a `CRhinoUiDialog`. `AddPage` also has to fit each new page to the control's current client rect, because a page added after the last resize would otherwise keep its design size. A null `client_` must be skipped.

Once pages really stretch, the property page's intensity row breaks. Two sliders share that row, and if both lock left and right, the first one runs over the second slider's label. I plan to take those controls out of the resizer and split the extra width in `OnSize` instead. Widths below the design width get no negative share. Tests should check three things: a dragged bar fills its client, a shrunken bar stops at the minimum size, and the widened row never overlaps.